Folders whose names are not valid UTF-8 (Latin-1 bytes, for example) are not handled correctly by the catalog loader. The error message and the "no pictures found" status garble their names. The last-viewed folder is written to the profile as a QString, which can lose bytes. The loader should keep every byte of such a name through existence checks, messages and the saved profile, so the folder can be reopened later.

In CatalogLoader::enter, a local namesExistingPath helper already calls ::stat on pathBytes(text), so the existence check itself keeps the raw bytes. The error message is built with folderText.toStdString(), though, which re-encodes the QString as UTF-8 and does not give back the original bytes of a non-UTF-8 name. The empty-folder status in run does the same. After a successful load, run writes the folder straight into the profile's "path"/"lastview" key as a QString, and the later read probably cannot recover the bytes. The other files now use a shared native_path helper set: pathExists, isFolder, pathBytes, pathFromBytes, and the profileTextForPath / pathFromProfileText pair. AppSettings also reads "lastview" through pathFromProfileText, so the loader's write has to use profileTextForPath or the two ends will not match.

So I drop the local stat helper and the QFileInfo and sys/stat includes, and call the shared pathExists. I build both messages from pathBytes(folderText) and store profileTextForPath(folder). Per the new tests, a UTF-8 name is stored exactly as it reads, so existing profiles keep working. A byte-laden name is encoded without '|', which matters for the history, since it joins its entries with that character. Tests should pin the round trip through the profile text for names with \xe9 and \xff bytes. They should also check that pathExists and isFolder work on those names. The empty-path case still has to fail with ENOENT.